Opening a company's History window is slow on large ledgers. The three small grids (total bought, total sold, profit or loss) already show exact figures, yet their queries still run over the company's trades only for the results to be thrown away. The two lists (purchases and sales) are also counted by running their queries in full. The window should open quickly, even with a million trades. The small grids must still show the same exact text, right-aligned as numbers, or blank when there is nothing to total. The lists must show the same rows.

Today the constructor first checks that the ledger file is unchanged. It then opens the ledger, writes the five history queries for the General tab's symbol, and calls showExactFigures with readHistoryFigures. That installs a setCellText override on TotalBuy, TotalSell and ProfitLoss, so column 0 shows the exact figure. Afterwards bindGrids calls setSource on every grid with its kHistoryQueryNames entry. For the three total grids, setSource still opens the query and counts its records. That runs a floating-point sum over the company's trades whose value the override then hides. For the two lists, setSource counts rows by asking the recordset for recordCount, which probably walks the whole view.

The waste is clear: we already know the three totals exactly, and we already know each one yields a single row. So I want bindGrids to take the figures and not run those queries at all. I'll drop showExactFigures and fold its work into bindGrids. For each total grid, it sets the same cell-text override and hands the model one known row through a new setKnownRows on RecordsetModel. Because a total's query always gives one row, the row count is certain without asking.

The row value matters for display even though the text is overridden. I build it as a double parsed from the exact text with strtod, so the model treats the cell as a number and aligns it as one. When the figure is nullopt, I use a Null Value, as the query itself would give, and the override returns an empty string. The model still opens the source and runs the prepare hook (defineIfReadOnly), so read-only ledgers, which keep no queries, get them defined on the grid's own connection. Whether column headers still come from the query's fields without running it needs a look in setKnownRows.

For the lists, I'd rather not reimplement paging. I'll keep setSource but let it accept a known count that skips recordCount. The count comes from historyListCounts, which counts Trade rows by CompanySymbol and Buy/Sell. That is only valid when the Bought and Sold views and the two list queries are exactly what the template and historyQueryTexts would write. When they aren't, it returns nullopt, and setSource falls back to counting as before. Passing that optional through is why bindGrids now takes both the figures and the list counts.

The constructor stores the figures and the counts in optionals instead of a readable flag, and binds only when the figures are present. A DbError while opening or reading the ledger is still reported through reportReadFailure. The header comment should now say the figures come from what the ledger keeps, or from the trades, rather than from their queries. Alongside this, BuildHistoryQueries should skip rewriting when the stored views already match, since every write is a commit the disk waits for. The benchmark should alternate companies so the rewrite cost is still measured.

A test should check several things. The three small grids show exactly the text readHistoryFigures gives, in a single row, and blank for a company with no trades. Each list's rowCount equals the number of rows its query really returns. When the Bought or Sold view differs from the template, the lists still get the right counts by falling back. A read-only ledger still binds all five grids.